Dropping files on the Burn step, or loading a project, blocks the window while every file is probed for its length and streams, so large drops freeze the UI. Titles should be read in the background, and tests that drop files must still see finished titles.

Today DropOn builds a drop-files handle, hands it to DropData and frees it. That was enough because AddTitles ran TitleForFile on each file before returning. With the reading moved off the window thread, a pack that has a window only hands the files to a reader. When the reader finishes, it posts kTitlesRead to the window, and the pack takes the results only when that message is handled. So a test that inspects the list or the disc size right after DropOn would see unread titles, and non-video files would still be on the disc.

I keep waiting inside DropOn, so callers don't change. While ReadingTitles() is true, I pump the window's messages with testkit::Pump and sleep briefly. A 120-second deadline stops a stuck reader from hanging the whole run. I don't reach into TakeReadTitles directly, because it is private and I want the real message path exercised. Without a window, reading happens at once and the loop ends immediately. A vanished file still ends up marked read, since TitleForFile sets read regardless of whether probing succeeds. Tests should still check that non-video files leave the disc and that read titles carry their lengths.